The resolver code and its neighbours are not laid out consistently. Some switch statements put the case label, its body and the break all on one line. Others spread them over several lines. One continuation line inside ResolveArgs is out of alignment by a column. This makes diffs noisy and reviews harder, because every later edit tends to reflow nearby lines. I want the code formatted to a single house style: each case label on its own line, its statements indented beneath it, and continuation lines aligned with what they continue. Behaviour must stay exactly the same.

At present the High/Low handling in TResolver::ResolveCall uses a switch over arg.TypeInfo.Kind. Each case is packed onto one line: an Integer case picks INT32_MAX or INT32_MIN, Cardinal picks UINT32_MAX or 0, Byte and Char pick 255 or 0, and so on. The default case throws "Ordinal type required" on the same line as its label. The TBindKind::Const case does the same with its "is not a routine" throw. In ResolveArgs, the second operand of the Var/Out check for byRef sits one column to the right of the operand it continues. None of this is wrong at runtime. It is a formatting problem, probably from the formatter config allowing short case labels on a single line. The related files use the same compressed style, for example TValue::TypeName, SameKind and DefaultValue.

I am not hand-editing only the places that look bad. I am applying one rule everywhere: case bodies go on their own indented lines, and continuation lines align with the expression they continue. Otherwise the next formatter run would undo or fight any manual tweaks. The same rule also reflows the TTypeKind enum into one enumerator per line and realigns the columns of the builtin type table. It also rewraps the CannotConvert message concatenation.

Edge cases here are about preserving semantics, not adding new ones. Every case in the High/Low switch must keep its break. Otherwise splitting lines could hide an accidental fallthrough into the default throw. The fallthrough groups in DefaultValue, such as the integer kinds sharing return TValue(0), must stay grouped. Every literal value and every error message must stay byte-identical. The boolean expression for byRef only changes its whitespace. Its precedence is set by the existing parentheses, so nothing about it changes.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. Worth a check: High and Low on each ordinal type still fold to the same constants. A non-ordinal argument still raises "Ordinal type required". Calling a constant still reports that it is not a routine.